The editor checks and the meter's screen checks each keep their own copy of the allowed-character sets for reading the preset box, the CAL title and the gain readouts. They also each strip blanks from the text they read in their own way. The copies can drift apart: if someone changes the letters in one place and not the other, the two checks read the same screen text differently. The checks should use one shared definition of these reading rules, so that the same region reads the same way wherever it is checked.

In this file, kNameLetters and kValueLetters sit next to the region constants. readUntil builds its text by hand: it loops over the characters returned by screen.read and skips every space, because the reader's spacing of spaced letters varies. The meter check file has the same two strings under different names, kLabels and kGains, and its own withoutBlanks helper with the same skip-the-space loop. The strings are character-for-character identical today. Nothing ties them together, so an edit to one set, such as adding a letter a new preset name needs, would leave the other check reading a narrower alphabet.

I am moving both sets and the blank-stripping into the UserSession header and its source file, since every caller already depends on it for reading. They become kLabelLetters and kGainLetters next to Region, and withoutBlanks becomes a free function taking a const reference. I keep it as a plain function rather than a flag on read(), because read() returns the raw text with its spacing and some callers may still want that. Here, readUntil assigns the result of withoutBlanks directly. That also removes the separate clear step, because each try now replaces the text outright. The expectText calls switch to the shared names for the preset box, the CAL title and the Input value.

The behaviour should stay exactly the same. The strings match the old ones, including the trailing space, and the stripping still drops only ' '. The test is that the existing expectations still pass: "MASTER-10", "CAL-10", "+10.1dB" and "+0.0dB" here, and "MIXBUS-18" and "CAL-18" on the meter side. Any other file that defines the old local constants still needs a look before it builds against the shared header.